The filter survey sweeps every slot with a fixed step, although the single sweep can already use adaptive steps. Wanted is an adaptive option for the survey, both as a window checkbox and as an `--adaptive` switch on the command line. The plan text should then describe the adaptive sweep and treat the point count and radio time as upper limits, not exact figures.

Right now surveyPlanText always writes "Each slot is swept … in %1." with the step, and then, when totalPoints is above 0, "%1 points in all, about %2 of radio time." With adaptive steps, the finest step is used only where the response changes. So totalPoints and the time built from surveyOverheadMs plus surveyPointsMs become a ceiling rather than a count. Printing "in all" would overstate what the radio does. I will read options.adaptive, which the window and the CLI now set. When it is set, I append a clause explaining the adaptive stepping, and the points line changes to "at most" for both the count and the time. I keep the non-adaptive wording exactly as it is.

Because this now takes several arguments, I switch to the multi-argument arg with QString::number. Chaining arg calls would let a '%' in a substituted value be read as a placeholder. The branch for totalPoints not above 0 stays as it is. A test should check both wordings, with and without adaptive, with a positive point count.